Each test helper and fixture keeps its own hand-written list of reset calls, and the lists differ: the sign-string helper resets signs, records, lists, codes and the inverted store, but not layers, fonts or settings. State can leak between cases. Every test should start from one complete, shared reset instead.

Today the sign-string test helper has its own ResetAll. It clears the sign table and the records, detaches the listeners on DestList and ExtraList, and resets the destination lists, the destination codes and the inverted store. The graphic helper has a different ResetAll, and the fixtures for doc commands, info block and head GUI each call their own subsets. Anything a subset misses carries over into the next case. Some fixtures also clear globals by hand, such as gDataPath and gLanguage. I want one kv::ResetAllState in platform/reset.h that every test uses. Then this header no longer carries ResetAll, and its comment sends callers to the shared reset.

I am not keeping ResetAll as a thin wrapper around the shared reset. A wrapper would keep a second name alive. Every caller of testsigns::ResetAll needs a look and has to switch to kv::ResetAllState. The shared reset must still detach the DestList and ExtraList listeners, because this helper does that today, and that needs checking. A test should pin down that a case sees no leftover listener, signs or records from the case before it.